When the board verifies a run, the game-over panel reports only the run's rank on the board that spans all starts. That is often not the board the player cares about. A run that is not the player's best has no rank at all, so the player learns nothing about where they stand. The panel should instead say where the run stands on the board for its own start, all time. It should also show the player's best score and rank there, whether or not this run is that best. Each piece should appear only when the board actually provides it.

Today `RankOf` fetches the run, walks its "ranks" array and returns the rank of the entry whose "start" is null and whose "period" is "all". That is the all-starts board. If no such entry exists, or the run can't be read, it returns nullopt. The sender then turns that nullopt into 0. The board ranks a run only as its player's best, so a run that isn't the best gets nothing, and a run from a higher start is measured against the wrong board.

I'm replacing `RankOf` with `PlaceOf`, which returns a struct holding the run's start, its own rank, and the player's best score and best rank. The start comes from the run's own "start" field. I look for the "ranks" entry that matches that start with period "all". If one exists, the run is the player's best there, so its rank is also the best rank and its score is the best score. That case needs no second request. If not, I fetch the player's record and read the matching entry from its "boards" array for the best score and best rank. "ranks" and "boards" share the same shape, so one small lookup, `AllTimeOf`, serves both, and an `Integer` helper reads optional integer fields. An entry whose start is null produces nullopt from `Integer`, so it never matches a real start.

The return has two levels. nullopt means only that the run itself couldn't be read. Everything after that gives back a partly filled place: a missing start, an empty player name, a failed player fetch, or no matching board entry. Partial news about a verified run is still worth showing. The header comment, the struct, and the sender's call all need to change. The sender now passes the whole place, falling back to an empty one, and the panel and the --submit follow-up turn it into words elsewhere. I'm also making `FetchRun` read the "name" field, so the name the board shows for the player is available.

Tests should cover these cases:
- A run with a matching "ranks" entry yields rank equal to bestRank and bestScore equal to the run's score.
- A run without one has no rank, and its best values come from the player record.
- An entry with a null start, or one for a different period, is ignored.
- A run without a start returns a place with nothing else set.
- A failed player request still returns the start rather than nullopt.